On X11, our emulated app bars are placed against the full screen and ignore panels that other programs (a desktop panel, a dock) already reserve with struts, so a bar can sit on top of them. Bars should keep clear of space reserved by other windows. They should also be told when that space changes or when a full-screen window becomes active, so they can re-place or hide themselves.

Today `TEmulatedToolbarService::Adjust` clamps the requested rectangle to `FScreen` and then cuts away the strips of bars registered earlier. The emulated service knows only its own bars, so on X11 a panel from another program is invisible to it. Every bar it reserves also sets a strut, which means `_NET_WORKAREA` would count our own strips too. So I compute a "foreign" area instead: the screen minus the struts of managed windows, excluding our own bar windows. I make the clamp use a virtual `PlacementArea()` that defaults to `FScreen`, so the base and other platforms keep their behaviour. The X11 subclass overrides it. It needs the native ids of the registered bars, so I add `BarWindows()`, which collects each client's `NativeWindowId()` and skips zeros for bars not yet realised.

When that area changes, bars must re-adjust. `NotifyPositionsChanged()` sends ABN_POSCHANGED to all bars, alongside the existing `NotifyFullScreenApp`. The X11 side watches root property changes and defers the check to a zero-delay timer, so it does not run inside Qt's dispatch. A test should pin down that Adjust honours an overridden PlacementArea and that a change in the foreign area reaches every bar as ABN_POSCHANGED.